Two problems with compound index tags that use General collation. First, a seek or delete fails to find an existing entry when the key's General weights end in the blank weight 0x20, which is the weight of "/" and of 0xA0. Such keys are stored blank-padded in the nodes, so they read back without their trailing blanks. Second, directory leaves are written with entries wider than needed because their width follows the file size. Lookups should find every stored key, and directory entries should be only as wide as their values require.

In `NormalizeKey`, a General-collation text key in a tag that is not the directory is turned into its `GeneralKey` weight string and cut to `keyLength_`. Nothing else is done to it. A node fills unused key bytes with blanks, and a key read back comes without its trailing 0x20 bytes. A search key whose weights end in 0x20 therefore never compares equal to its stored form, so seeks and deletions miss. I want the search key to have exactly the form the node returns. For that I will pass the weights through `StoredKeyForm` with a `KeyFormat` of `keyLength_` and the trimming flags set, so the cut to length and the trailing-blank strip happen in one place instead of a second hand-rolled truncation. It matters whether the cut comes before the strip, since a blank inside the first `keyLength_` bytes can become trailing only after the cut. I still need to check that `StoredKeyForm` handles that order.

`WriteLeaf` also sizes directory entries from `File()->FileSize()`, which grows with the file and makes entries wider for no reason. Directory entries only store header addresses, and those are already covered by the maximum over `image.Entry(i)->Link()`. So for the directory I start `largest` at zero. Tags still start from the table's `RecordCount()`, so that a leaf can hold any record.

Tests should cover several cases. A key containing "/" or 0xA0 at its end should be inserted, then found by seek and removed by delete. A key longer than the key length should still match. A directory leaf's bytes per entry should follow its largest header address, not the file size, and the file should read back correctly.